Animated GIF and WebP frames are handed on as whole canvases with nothing saying what actually changed since the previous frame. Whatever shapes each frame (scaling it to a thumbnail, for example) has to redo the entire picture every time. That is wasteful for animations where a small area moves on a large canvas, and very costly for huge canvases made of tiny frames. Each decoded frame should also report the part of the canvas that differs from the frame before it. The shaped result must stay exactly the same as shaping every whole picture on its own.

Right now both readers hand out a RawFrame with only the canvas, a delay and a count. GifReader composites each frame onto canvas_ and disposes of the previously shown frame lazily at the start of next(). WebpReader copies the whole canvas from WebPAnimDecoderGetNext into frame_. Neither keeps track of where the pixels moved, so downstream has to treat every frame as entirely new. I want RawFrame to carry a changed-area rectangle, and each reader to fill it in as tightly as it can cheaply manage.

For GIF the information is already there. Two regions change between one delivered canvas and the next. The first is what disposal of the old frame touches: its descriptor rectangle when the mode is DISPOSE_BACKGROUND, or when it is DISPOSE_PREVIOUS with a saved copy, because that copy differs from the canvas only where the old frame painted. The second is the new frame's own descriptor rectangle. So I have prepare_next return the rectangle it disposed, or an empty one, and join it with the new frame's rectangle after draw. The timing matters here. prepare_next runs before DGifGetImageDesc, so gif_->Image still describes the previous frame. After DGifGetImageDesc it describes the new one. A small frame_rect() helper that reads the descriptor at call time therefore serves both cases. It also clips to the canvas, because GIF descriptors can hang past the logical screen. The old loop handled that with min() per coordinate. With the clipped rect, the background disposal becomes one memset per row instead of one per pixel.

WebP gives me no rectangle I can trust after blending and disposal inside libwebp, and the decoder only returns finished canvases. So I diff against the previous canvas instead. I scan rows from the top and from the bottom with memcmp to find the first and last differing rows. Within that band I narrow left and right per row, and stop each inner scan early at the current best bound so the cost stays low. Identical frames give an empty rectangle. The very first frame has no predecessor (frame_.pixels is empty), so it reports the whole canvas. The diff has to run before frame_.pixels is overwritten.

I could also diff the GIF canvases, but the disposal and descriptor data already give the answer for free. A byte comparison of full canvases is exactly the per-frame cost I want downstream to avoid. The GIF rectangle can be looser than the true difference, for instance when a frame repaints identical pixels. That is acceptable because a looser area only costs work, never correctness.

Edge cases to keep in mind: descriptors partly or wholly outside the canvas, which clip to the part inside it. Background disposal followed by a frame elsewhere, which joins two separate areas. DISPOSE_PREVIOUS with nothing saved, which changes nothing. Interlaced frames, whose descriptor rect is the same. The first GIF frame passes an empty disposal rect joined with its own rect. I should check that the consumer handles frame one however it needs to. The consumer side of decode_frames probably moves from a per-frame callback to a shape description that uses the rectangle, and the existing tests need updating to match.

The test should build GIFs whose frames cover patterned, edge-heavy regions with mixed disposals and offsets. It should then assert that incrementally shaped output equals each full canvas shaped independently. For that, the GIF test builder needs a pattern option so the indices vary everywhere within a frame. A WebP case should do the same check against the row and column diff.